The document reaches the desktop's windows through two separate routes. One is a global pointer to the preview, which every caller has to test for null. The other is a per-show views object that only hears about frame changes. Because of this split, replacing a show's contents (New, Load, an import) and asking for the data grid's selected cell both depend on a global, not on the show being worked on. The document should talk to one per-show set of views, and it should work fully on its own when that set is absent.

Today the header declares two interfaces. `PreviewLink`, reached through the global `gPreview`, offers Repaint, EditingData, SelectedCell, SetEditingData, and a default ShowReplaced that turns the grid off, runs the replacement, turns it back on and repaints. `FrameViews` lives in `Show::views` and has only FrameChanged. `ReplaceShowContents` takes no show and goes through `gPreview`. So the document knows the preview's full grid vocabulary, and that knowledge belongs to the desktop.

I'll merge the two into `FrameViews` and delete `PreviewLink` and `gPreview`. The document needs only three things. The first is FrameChanged. The second is a GridCell query that fills the selected cell and returns whether the grid is shown. The third is ShowReplaced. GridCell and ShowReplaced get non-pure defaults in the implementation file: no grid, cell (0, 0), return false; and just run `replace`. Views that have no grid then need to override nothing beyond FrameChanged. `ReplaceShowContents` takes the `Show&` and calls `show.views->ShowReplaced` when views exist, otherwise `replace()` directly. I'm not keeping a PreviewLink adapter inside FrameViews, because the point is that the document no longer knows the grid can be switched on and off.

`PreviewWindow` stops deriving from `PreviewLink`. It keeps Repaint, EditingData, SelectedCell and SetEditingData as plain members and gains its own ShowReplaced that does the close, replace, reopen, repaint sequence. The main window's views object probably has to forward GridCell and ShowReplaced to it; that needs a look. Every caller of `ReplaceShowContents` and every reader of `gPreview` (data import, New, Load) must pass the show and use `show.views`. Tests swap their fakes for FrameViews subclasses and clear `show.views` in teardown. Those tests should pin down three things. Import lands at the grid's selected cell. The grid is written out before a Load or New and reloaded after. With no views, replacement simply runs.